Host objects such as Application only expose their events as typed members in C++. A late-bound client that knows an event by name (SheetChange, SheetCalculate, WorkbookOpen, WorkbookBeforeClose) has no way to subscribe. Name-based subscription is wanted, so scripts and dispatch-style callers can receive these events.

Today Application answers late-bound calls through Invoke, which dispatches by member name. Its four events are Event members reached only through typed Connect calls. The base Object now gets a by-name connection entry point, and its default raises kNoSupport. Application has to override that to connect one sink to all four events by name. I wrap the sink in a shared_ptr so every forwarder shares one copy. Each event gets forwarded with its own name string, and the Connections are bundled into a single subscription handle. Dropping that handle disconnects everything.

I could hand-write a lambda per event, but the argument packs differ, so the generic forwarding helper and holder in the events-by-name header are the cleaner fit. That helper still needs a look, since it has to turn each argument pack into something the sink accepts. Because an event can run a first-connect hook that may raise, a failing hook in a later event could leave earlier connections orphaned. That case still needs checking. Tests should confirm that each event reaches the sink with the right name, and that nothing arrives once the subscription is disconnected.